Copies made by a scan run have two problems on drives that Windows, macOS and removable media share. First, a matched source with no extension is copied under a name that ends in a bare point, which Windows drops. The copy should simply end in its number. Second, when a copy's dates cannot be set, the run log says nothing about it, and the failure only reaches the diagnostic log. The run log should say that the dates were not kept, name the copy and give the reason, right after that copy's record.

Today the copy name is built as the label, " - ", a three-digit number, then "." and the extension. A source such as "gg", which has no extension, gets a name ending in ".". The scan-run test even asserts that trailing point. On exFAT or NTFS, read from Windows, that point is dropped, so the name on disk is not the name we logged. The fix is to add the point only when there is an extension. The test should then check that the copy of "gg" ends in a digit, which needs <cctype> for std::isdigit. The ".JPEG" case still has to keep its letter case.

Dates are the other gap. A copy whose dates are refused keeps its bytes and digests, and that should stay. But the only trace of the refusal is a diagnostic line, and the run log, which is what the user actually reads, is silent. Drivers like exfat-fuse can also report success and keep a different time, which only reading the date back reveals. The date-setting path is gaining that read-back, and it can now report the final copy name rather than the in-progress path. So I want a separate line, "Dates not kept - <copy>: <reason>", placed right after the copy's record. I could fold it into the record itself, but that would change the record's fixed shape, which probably breaks anything reading records by position. A following line leaves every record unchanged and still ties the failure to its copy. The diagnostic log keeps hearing of it too.

For edge cases, only a date fault produces the line. A copy that cannot be flushed fails and goes, so it gets no dates line. Other faults must produce none either. The reason must name the copy's final path, not the temporary one.

The test loops over the log and counts lines that start with "Dates not kept - ". For each one it checks that the line before it is the empty line ending the record. It takes the copy name from the "Destination - " line six lines earlier. It then expects the exact text "Dates not kept - X: cannot set the dates of X: Operation not permitted". The count is pinned at 2 when the kSetDates call fails and 0 for every other fault. The comment above the test has to change to say the record is followed by such a line.